The bounded-attempts rerequest test waits for the client's request pairs by polling. It reads all received datagrams again, sleeps 5 ms, and repeats until four pairs for number 2 have come or the wait runs out. The test server already signals when datagrams arrive, so the busy loop is wasteful, and its waits are coarser than they need to be. I want the test to block until the received datagrams satisfy a condition, and to wake as soon as the last pair lands. The assertions on count and spacing should stay as they are.

Today `WaitForRequestTicks` loops with `std::this_thread::sleep_for(5ms)` and calls `RequestTicks` each time. That means a full copy of `server_->All()` per poll, up to a `kWait` deadline. Meanwhile `UdpTestServer::WaitForTotal` waits on the `arrived_` condition variable under `mutex_`, but it only knows how to wait for a total count. The fix is to give the server a general wait, taking a predicate over the whole received list, and to write `WaitForTotal` in terms of it. The test can then wait on the exact condition it cares about.

The predicate runs inside the server's lock against `all_`. So the pair-counting logic has to work on a vector it is handed, not call `server_->All()`, which takes the lock itself and would deadlock. I'll split `RequestTicks` into a static `PairTicks(all, number)` and a thin wrapper, so the same logic serves both the predicate and the later read. I considered keeping a test-side helper that wraps the wait. It only has one caller, so I'll inline the `WaitUntil` call and move the comment about counting before sending next to it.

The result of `WaitUntil` isn't asserted. If it times out, the following `ASSERT_EQ(ticks.size(), 4u)` still reports the failure with the actual count, which is more useful. Pairing stays the same: kind 238 with a matching number, taking every other tick. An odd trailing copy still counts as a pair start, so the wait may end once the first copy of the fourth pair arrives, which is all the tick check needs. The test should keep pinning exactly four pairs, each at least 5 ticks after the one before. `WaitForTotal` must behave as before, using `>=` on the size.